Giving a Python callable to a node in a tree that nobody holds makes the next incremental link sync walk that node's whole detached subtree, even when the subtree already has a registered owner whose handles were linked when it got that owner. When many callables go to nodes of the same subtree, the subtree is walked once per noted node, and the work grows with the number of callables times the subtree's size. I want each noted subtree walked at most once per sync, and subtrees that already have an owner skipped when only callables were given, while real detachments are still processed as before.

At present `note_callables` checks that the tree is not in use, that it contains the node, and that the node's root is in `collectible_roots()`. It then calls `note_detached`, which pushes a `DetachedRoot` of weak tree and node onto `detached_roots()`, unless the list has overflowed or has reached `kMaxDetachedRoots`. In `sync_links(false)`, every noted entry is upgraded and resolved to its root `r`. If `r` is still collectible, the code does a stack walk from `r` over the subtree's handled nodes. Nothing deduplicates these entries, so ten callables on nodes of one subtree mean ten full walks. Also, a subtree that already has an owner had its handles linked when it got that owner, so a callable note for it adds nothing.

I add a `callables_only` flag to `DetachedRoot` and move the push logic, including the overflow handling, into one helper that both `note_detached` (flag false) and `note_callables` (flag true) call. This keeps a single place for the overflow rule. `note_callables` also returns early when `registered_owner(tree.id(), r)` is true, so such entries are never queued. Even so, an owner can be registered between noting and syncing, so `sync_links` checks `registered_owner` again for callables-only entries. I leave detach notes unchanged, because a real detachment must be walked whether or not it has an owner.

For deduplication I keep an `unordered_set<uint64_t>` of walked roots inside the non-`all` branch. The key mixes `r.as_u64()` with `tree.id()` times a golden-ratio constant. It is a hash, so two different (tree, root) pairs could in theory collide and one subtree would be skipped. That is unlikely, but it is worth checking whether a pair-keyed set would cost much more. The insert comes after the collectible and owner checks, so an entry that gets skipped does not mark its root as walked. That order matters: if a callables-only entry were skipped for having an owner, a later detach note for the same root still has to walk it.

Tests should show that several callables on nodes of one ownerless detached subtree cause one walk per sync. If the walk count can't be observed, they should at least show the links stay correct. A callable on a node of an owned subtree should queue nothing, or be skipped at sync. A detach note for an owned subtree must still be walked. The existing overflow behaviour at `kMaxDetachedRoots` should be unchanged for both kinds of note.